A few lines in the DIB helpers run past the column limit, or cram several statements onto one line. These are the guard at the top of DescribeDib and the 16-bit case in BuildDib's pixel packing switch. Other files now follow a wider line limit and a consistent comment spacing. These lines should be made to match that formatting so that running the formatter leaves nothing to change. Behaviour must stay exactly the same.

DescribeDib rejects a header on one long line. It does so when biSize is below sizeof(BitmapInfoHeader) or above 4096, when biCompression is nonzero, or when biPlanes is not 1. That line is too long even under the wider limit the other files now use. So I let the condition stay on one line and drop the return std::nullopt onto its own indented line. I keep the condition whole, because splitting it across lines would produce a different layout from the one the formatter emits. In BuildDib, the 16-bit case writes the low byte, then the high byte, then breaks, all on one line. The neighbouring 1-, 4- and 8-bit cases each do a single store plus break and fit on one line. The 16-bit case is the only one with two assignments, so it is laid out on separate lines.

Nothing else in this file moves. Comparisons, shifts and byte order stay identical, so the guard rejects the same headers and the 16-bit packing stays little-endian. No new test is needed. The existing DIB and kernel tests should pass unchanged, and a format check should come back clean.